The design engine still writes the summary texts: a run fills in a result summary, and callers then have to echo the inputs into it before a report can use it. The engine should only check, select and publish. The summary a published design shows should come from the reports side, built from the record, and the benchmarks should measure the engine run without that text work.

At present RunDesign hands initValues the entry texts, the record and outcome.summary, and PublishResults writes the output group of the summary. Every caller that wants a full summary then calls EchoInputs as well. That ties text formatting to the engine. It also forces this benchmark file to set up a ResultSummary that BM_EvaluateCore never reads. Once the entries are read once into readings and the published summary is built from the record on demand, the engine stops owning any summary. This file then has to follow the new initValues signature: in BM_EvaluateCore it passes ReadEntries(EntryTexts{}) and the record, with no summary.

BM_DesignRunDefault still times one RunDesign on the form's defaults. Its comment has to say that the summary texts now belong to the reports and are measured in report_bench, not here. Otherwise its numbers will quietly drop that cost without explanation. No assertion changes here. What matters is that the core-loading benchmark starts from the same defaults as before, so its timings stay comparable.